The logic that finds the part of a picture worth keeping when trimming (the bounding box of non-blank pixels plus a one-pixel margin) only lives inside the automatic trim of archive images. Other places that need to trim a picture cannot reuse it. It should become a shared helper in the picture utilities, so every trim uses the same rectangle as the archive's automatic trim.

Today TWil::AutoChange decodes the record and scans every pixel of the result. A pixel counts as content when any of its BitCount()/8 bytes is nonzero, and the scan tracks the minimum and maximum column and row. It returns false when nothing is found. Otherwise it widens the box by one on each side, clamped to 0 and to I.W - 1 and I.H - 1. I will move that scan into a free function beside CopyDIBRect, which already takes a left and top in the same rows-from-the-top convention. The function takes the measured TDIB and returns the four edges through references, plus a bool for "no content". AutoChange then reduces to one call and keeps its own check that the box equals the whole picture.

The one real difference is the clamp. The helper only has the picture, so it clamps to M.Width() - 1 and M.Height() - 1 instead of the index record's size. That is probably the same for a decoded record, but I should confirm Decode always yields I.W x I.H. The header needs a declaration and a comment, and the source needs <algorithm> for std::min and std::max.

Tests should pin down:
- an all-zero picture returns false;
- content touching an edge gets no margin beyond the picture;
- a single interior pixel yields a 3x3 box;
- a multi-byte pixel with only one nonzero byte counts as content.